When a file is opened in the desktop's default viewer and no viewer is set up, the opener floods the terminal with a list of every browser it failed to find. Opening should still happen detached without waiting, but this noise should no longer reach the program's output.

Right now openWithDesktop hands a file URL to QDesktopServices::openUrl. On X, Qt's desktop services probably end up running xdg-open, and the child inherits our stdout and stderr. When no viewer is configured, xdg-open walks its browser fallbacks and prints a line for each one it can't find, so our terminal gets cluttered. QDesktopServices gives me no handle on the child's output, so I can't silence it through that API.

So I'll run xdg-open myself through a QProcess with the same file URL, point both standard output and standard error at QProcess::nullDevice(), and call startDetached(). That keeps the current fire-and-forget behaviour: nothing waits and the result is still ignored, which the comment needs to say. One cost is that this ties us to xdg-open rather than whatever the platform plugin would pick, which I should note. The include changes from QDesktopServices to QProcess. A test should check that a missing viewer leaves our output silent and that the call still returns immediately.